The load generator can only run closed-loop: it keeps a window of requests outstanding and sends a new one only when an answer comes back. When the server stalls, for example while reloading a large barcodes file, the generator stalls with it, so it never shows what real terminals do to the server. Real terminals keep scanning whatever the answers do. I want a mode where the generator sends a fixed number of requests per second for a set time, answered or not, and then reports how many were sent and how many were answered, so losses during a reload can be measured.

Today load_gen keeps up to `window` requests outstanding in a deque of send times. It pairs each answer with the oldest outstanding request, since the server answers in order. A window without an answer for 500 ms counts as lost. That design measures latency well, but it slows the offered load to whatever the server manages. During a long reload, the server's socket receive queue is what has to absorb the terminals' traffic: the server side now asks for an 8 MiB queue and warns when the system grants less. The closed-loop generator can't exercise that, because it sends almost nothing while the server is busy. I need an open-loop sender.

I'll add a `-r=RATE` option, default 0 meaning off, so existing runs are unchanged. When it is positive, main hands off to a separate function, send_at_rate, right after the random barcode picker is set up, and returns its result. The closed-loop code stays untouched. I could have bolted the rate onto the window loop, but the two modes count differently. Closed-loop matches answers to requests; open-loop only counts datagrams. A separate path keeps both readable. The request is produced by a callable, so the barcode choice stays in main and shares the same seeded mt19937 and barcode_of.

Pacing works on a schedule. I compute `due` from the start time and advance it by 1/rate per send, rather than sleeping after each send. That way a slow send doesn't push all later sends back, and a late loop catches up with a burst. This is the right shape for "N per second". When no send is due, the loop polls the answer socket with a zero timeout and counts each datagram received. The loop busy-spins, which is acceptable for a benchmark tool. Sending stops at `stop`, and the loop keeps draining answers for one more second, so the tail isn't miscounted as lost. The output line gives rate, sent, answers and lost, where lost is sent minus answers.

Edge cases. Rate is parsed with atol, so garbage gives 0 and falls back to the old mode. A very high rate makes the interval tiny, and the sender then just sends as fast as the loop allows. Stray datagrams on the answer socket would be counted as answers; I'll accept that since nothing else should arrive there. Seconds reuses the existing `-s`.

The test harness launches both hosts with output redirected to files, and several processes may share one file. So its open now appends, which keeps their lines from overwriting each other. A test should run the server, trigger a reload of a large database while sending at a fixed rate, and check that lost is zero when the receive queue was granted. It should also check that the printed sent count is close to rate times seconds.